The journey tests that check whether an applied wallpaper reached the desktop repeat the same steps in three places. Each opens the file the desktop reports, asserts that it opened, and compares its bytes with what the test server served. When the file cannot be read, the failure only says the open returned false. It does not name the path, and it does not show what was expected. I want these checks to fail with a message that identifies the unreadable file, and I want each check to be a single readable comparison, so a desktop-apply regression is quicker to diagnose.

Three places do the same thing. In twoWallpapersInARowEachReachTheDesktop (which does it twice) and in anApplyOutlivesTheSheetClosedAtOnce, the test builds a QFile from the path that waitForDesktopPicture returned. It then runs QVERIFY on file.open(QIODevice::ReadOnly) and compares readAll() against served(...fullImageURL()). If the open fails, the QVERIFY aborts with a bare "file.open(...) returned FALSE". The log does not show which path the desktop reported, which is the one fact I'd want when the apply wrote somewhere odd.

I'll add a small file-local helper, bytesOf(path), next to showsFilledHeart and wallpaperIdOf. It returns readAll() when the file opens. When it doesn't, it returns a marker of the form "<unreadable: " plus the UTF-8 path plus '>'. Each check then becomes a single QCOMPARE(bytesOf(shown), served(...)). An unreadable file still fails, because no served picture's bytes will equal that marker text. QCOMPARE on QByteArray prints both sides, so the failure shows the path and the start of the expected bytes. I could have kept QVERIFY and switched to QVERIFY2 with a message built from the path. That would leave three three-line blocks duplicated, so folding them into one helper is cleaner.

A few edge cases need care. An empty path opens nothing and produces "<unreadable: >", which is still a failure. A file that opens but is empty compares as empty against the served bytes and fails normally. The helper has to return a value rather than assert, because QVERIFY inside a non-void helper isn't usable. That is the reason for the marker approach. The waits on waitForDesktopPicture and the applyingPill timeout stay as they are. Nothing else in the tests depends on the removed QFile locals. The server's byteRange change is a separate rename and needs nothing here.